The HTTP interface has only one bearer token, and it grants full control. A monitoring system that scrapes metrics or status would have to hold that same token. I want an optional second, read-only token in the [HTTP] section, named `metrics_token`. I also want an optional `probe_s` interval, in seconds, for periodic status queries. Bad values for either should keep the interface off and give a clear message, as bad values for the existing keys already do.

ReadHttpSettings returns early when the interface is disabled. Otherwise it reads address and token, then reads port (1 to 65535) and user (0 to 2) through ReadWhole. It sets the first problem it finds, in this order: bad port, bad user, missing token, token shorter than HttpSettings::kMinTokenLength. Each problem is prefixed with kOff. I'll read `metrics_token` as an optional string with an empty default, meaning none. I'll read `probe_s` through ReadWhole with bounds 0 to 86400, where 0 means never. The probe_s check goes right after the user check, so all the range checks come first. The metrics_token checks come after the main token checks. A non-empty metrics_token shorter than kMinTokenLength gets its own message. A metrics_token equal to token is also refused, because the gate could not tell the two apart and would treat the full token as read-only. The equality check can't fire for an empty metrics_token, because an empty token is already reported earlier. As with port and user, probe_s is copied into the settings only when it parsed, so a bad value leaves the default in place.

Outside this function, HttpSettings needs the two fields. TokenGate and ApiService need to accept the second token. The server needs its probe timer and its read-only route limits. The settings table test should cover a valid pair of tokens with probe_s set, probe_s=-1, a short metrics_token, and a metrics_token equal to token, with each exact message.